The brace initializer lists in the test tables follow an older, tight style such as {"0.25", true, 0.25f}. They do not match the spaced style used elsewhere, such as { "0.25", true, 0.25f }. Some tables also pack several entries onto one line. The test sources should be brought into line with the project's formatting so that later edits give clean, reviewable diffs. The content, values and behavior of the tests must not change.

The case table in the FloatPluginParameter parsing test lists its entries with no spaces inside the braces. That covers plain and comma decimals, "Q:" label prefixes, "x" suffixes, percentages, "INF"/"-INF" and the failing inputs. The parameter tables in the related tests are written the same way, and some put two entries per row. This is purely a layout issue. Nothing is wrong with the data. The inconsistency just makes diffs noisy whenever a formatter runs or someone adds a case. I'll apply the spaced-brace style to every initializer, nested ones included. Multi-entry rows get split so each entry sits on its own line. Long rows wrap with a continuation indent. The trailing comments stay on the "25%", "150 %" and "0.25 y" cases.

I could hand-align the columns. But that would fight the formatter and drift again, so I'll match its output exactly. The only risk is silently changing a value, string or expected flag while re-spacing. So I'll check every tuple keeps the same field order and the same literal. That includes strings with internal spaces like "  Q:  .25" and "150 %", where only spacing outside the quotes may change. No test logic changes. The existing tests should build and pass unchanged, which confirms the edit is behavior-neutral.